Today the server opens a fresh database connection for every login and keeps it for the whole session. With many sessions that means many connections, and there is no cap. I want sessions and jobs to share a bounded set of database connections, with a default of 10. Operators should be able to set the number when serving with --db-connections N.

Right now the TQvServer constructor calls OpenDatabase once, only to fail fast on a wrong connection string. Then the login callback calls OpenDatabase again, logs the user in on that connection, and moves it into TAppServerSession. So every session holds its own connection for its whole lifetime, and the number of connections grows with the number of clients. I plan to build a TDatabasePool in the initializer list from ConnectionString, DatabaseConnections and DatabaseWaitMs. It has to come after config_, because it reads from it. The early check becomes a Borrow, which keeps the fail-at-startup behaviour.

LogIn only needs a connection briefly, so it borrows one and hands it back. The session and the Jobs factory get the pool by reference and borrow a connection when they need one. That changes the signatures of TAppServerSession and config_.Jobs, and their callers still need updating. The serve front end parses --db-connections in the range 1 to 1000. Tests should check that more sessions than connections still all work, and that waiting on a full pool respects DatabaseWaitMs.